The "identifier" command only accepts a bare form without pronouns. Typing "nous eûmes", "qu'il vainquît" or "je me suis lavé" is refused or gives the wrong reading. Users should be able to type a form with its pronouns. The pronouns should choose among the matches, and a reflexive pronoun should give the pronominal voice with être rather than a passive reading.

Right now CreerHypothese sets the pronominal voice only when the verb's entry says so: StEssPronominal is set, or VbNom contains " (". Otherwise the hypothesis stays in vActive. With an auxiliary, accepte decides être or avoir from VbTypeAux alone. So "me suis lavé" would be read against lavé's ordinary auxiliary. The search has no way to know that a reflexive pronoun was typed. I'll add a switch, VoixPronominaleSaisie, that the caller sets after splitting off the pronouns. When it is on, accepte takes only être (returns !AuxAvoir), and the hypothesis is forced to vPronominale with the pronominal mark removed from the name.

I keep this as a search switch rather than filtering afterwards, because the filter cannot bring back the pronominal readings that the search never built. ChercherInfinitif also has to skip RecherchePassif for a two-word form when the switch is on. If the pronominal search finds nothing, the caller retries with the switch off. Tests should check that "je me suis lavé" comes out pronominal with être, and that "nous avons été aimés" comes out as passive aimer.